A table that runs over several pages does not always lay out the same way on a given page. A continued part can reuse column widths kept from the page before, but only if that page happened to be laid out first in the same session. So the same page can look different when it is paged to, jumped to, or shown again at the next opening. Each page's part of a table should always get the same columns, whatever order the pages were built in. The width-keeping machinery that causes the difference should go.

Today `TableFlow` takes a `TableWidthCache`. In `Run` it works out a key from `reserved[0]` or the table's position. If the table is a continuation and the cache already holds that key at this space width, it sets `measuring_` to false. With `measuring_` off, `ReadTable` stops applying styles to the font and stops calling `Measure` on text, yet it still feeds `TextAt(walk)->width` into `measure_`. `MeasureRows` is skipped, and the columns come from `cache_->Find` through `PlaceColumns`. If the kept widths do not match this part's column count, the code clears its state and reads the table a second time with measuring on. A part laid out from scratch solves its own columns and stores them.

The cause of the inconsistency is plain from that. Whether a page reuses kept columns or solves fresh ones depends on what was laid out before it in the cache's lifetime. That is a hidden dependency on history. `FlowBlock` already passes `nullptr` and carries a comment saying a table should look the same however it was reached. So on that path the cache never does anything, and it is only an extra branch there. I still need to check whether any other caller owns a cache, clears it, or passes a real one. Each of those has to stop doing so once the type is gone.

I could keep the cache and make it deterministic, for example by always solving page one first. That would mean laying out earlier pages just to reach a later one, which is the cost the cache was meant to avoid. The simpler choice is for every part to solve its columns from the rows it reads. The concern in the old comment, that measuring the rest of a long table costs the whole table on each page, is already covered by `maxRows_`. That value limits reading to about as many rows as the remaining space could hold, so measuring stays bounded per page. The trade-off is that neighbouring parts of one table may get slightly different columns. I accept that in exchange for repeatable pages.

So `measuring_` goes, and styles and text are always applied and measured while reading. `ReadTable` runs once, with no re-read fallback. `MeasureRows` and `SolveColumns` always run, with `widths` and `gaps` local to that step. `grid_.Close(false)` is checked whenever the read does not come back as lines. The `TableWidthCache` class, its methods, the constructor argument and the `FlowTable` parameter are all removed, and the nested `TableFlow` inside `LayOutCell` stops forwarding a cache. The key is still computed. I'll add a note that it names the table on every page through the first part's position, and check whether later code in `Run` relies on it.

There are edge cases to watch. A continued part whose rows do not close into a grid now takes the same convert-to-lines path as a first part, rather than being caught by the old unmeasured close check. The text widths used for content measurement are now always freshly measured under the correct style. Before, an unmeasured item could probably have passed a stale or zero width. Nested tables now measure independently at every depth.

A test should lay out a long table's second page in two ways, once by paging from the first and once by going to it directly, and check that the column widths and row breaks match. It should also cover a continued part with a different column count from the first part, and a continued part that falls back to lines.